The desktop window cannot be driven by WebDriver. WebKitWebDriver starts the product with an `--automation` argument, but today any argument other than `invoke` or `serve` prints the usage text and exits with status 2, so no session can ever begin. The window should start when it gets that option on its own, let one automation session drive the same web view the user sees, and report the product's name and version to the driver. End-to-end tests of the real window depend on this.

Right now main routes `invoke` and `serve` to their handlers. With no arguments it opens the window through run_window, and any other argument is a usage error. run_window ignores its argument vector and hands module->run_window a WindowConfig built inline from the label "main" and the configured title and size. So when WebKitWebDriver launches the binary with `--automation`, it hits the usage path and the driver never connects. WindowConfig also has no way to carry an automation request down to the GTK layer.

I'll accept `--automation` only as the single argument. A bare string constant, kAutomationOption, keeps the check in main and the lookup in run_window in agreement. Any other combination still gets the usage text. run_window now uses its args. It builds the WindowConfig as a named value, sets `automation` by searching args for the option with std::ranges::find (which needs <algorithm>), and fills in `automation_name` and `version` from cfg.product_name and cfg.version so the driver sees the real product.

The platform side turns on automation for the web context only when the flag is set. The session's browsing context is the existing "main" view, and it is given out to the first request only, because the product has just one window. It parses the version as dotted numbers. The GTK code and the new WindowConfig fields have to land together with this. Tests should pin down several things: `--automation` alone reaches run_window with automation on; extra arguments, or the option combined with others, still exit with 2 and the usage text; no arguments leaves automation off; and a second automation request gets no view.